The AVX2 Walsh–Hadamard transform makes more full passes over the array than it needs to. It runs the three smallest butterfly stages in registers, but as a separate sweep over memory, and then handles the remaining stages only two at a time. For large power-of-two lengths the transform is limited by memory traffic, so every extra read-and-write of the whole buffer costs time. I want the AVX2 path to touch memory fewer times while producing the same results as the portable implementation for every length, including the same length checks and panics.

Right now `fwht_avx2` sends lengths below 8 to `fwht_portable` and rejects non-powers of two. It then sweeps the whole buffer once, applying `butterfly_in_register` to each group of 8 floats, which covers the spans 1, 2 and 4. After that it starts at h = 8 and calls `radix4_pass` while 4h ≤ len, doing two stages per sweep, and finishes with a single `radix2_pass` if one stage is left. For n = log2(len), that is one sweep for the in-register stages plus about (n − 3)/2 sweeps for the rest. Each sweep reads and writes the entire array, so for large inputs memory traffic sets the cost, not arithmetic.

I can cut sweeps in two ways. First, the in-register butterfly needs no sweep of its own. It can run on each vector right after it is loaded, inside the first real pass. Second, each pass can do three stages instead of two. With three stages a pass holds 8 ymm registers of live data. That still fits in the 16 AVX2 registers with room for temporaries. Going to four stages would need all 16 for data alone and would likely spill, so three is the limit I will use. I will replace the two hand-written kernels with one template `pass<kStages, kFirst>`. It loads 2^kStages vectors spaced h apart and, when kFirst is set, applies `butterfly_in_register` to each. It then runs the stages with a small `register_stages` helper that pairs register m with m + 2^t at step t, and stores the vectors back. With the bounds fixed at compile time, the compiler should fully unroll the loops and keep the array in registers.

The driver now calls `pass<3, true>` at h = 8, covering spans up to 32. It then loops `pass<3, false>` from h = 64 while 8h ≤ len. When the loop stops, either h already equals len, or len is 4h or 2h, so I finish with a two-stage or one-stage pass. Those two checks cannot both be true, and they do not change h, so at most one fires. For 64, 128, 256 and 512, each one ends exactly at len.

The first fused pass needs len ≥ 64 to run three stages. Lengths 16 and 32 get their own early-return calls to `pass<1, true>` and `pass<2, true>`. Length 8 would only need the in-register butterfly, and adding a path just for that is not worth it. So I am raising the cutoff from 8 to 16, and length 8 now goes to `fwht_portable`. That also means a non-power-of-two length below 16, such as 12, now reaches the portable version first. According to the existing comment, the portable version raises the length panic too. I should still check that its message and behaviour match the AVX2 path's `panic("FWHT requires power-of-2 length")`.

Loads and stores stay unaligned, as before, so alignment of the caller's span does not change. Offsets are computed as `static_cast<std::size_t>(m) * h`, so the arithmetic stays in size_t. `scale_avx2` and everything outside the transform remain as they are. The dispatcher and benchmarks probably need no changes, but I will check.

The test should compare `fwht_avx2` against `fwht_portable` on random data for every power of two from 1 up to a few thousand. That range covers the small portable cases, the special 16 and 32 paths, and each remainder case after the three-stage loop: n − 3 ≡ 0, 1 and 2 mod 3. Results should match within a tolerance, because the addition order differs. It should also check that a non-power-of-two length panics, both below 16 and above it.